Two statements in CheckTable run past the project's line length: the Refuse call for a table that is not a plain table, and the prepare of the sqlite_schema query. They should be wrapped to fit the formatter's limit. Behaviour must stay exactly the same, so the formatting check passes and diffs stay readable.

CheckTable looks up the kind of each expected table. If the kind is anything but "table", it refuses the file with a message naming the view or special table. It then prepares a query on sqlite_schema for rows of type table or view whose name matches case-insensitively. Both statements have lines longer than the formatter allows; the prepare already spans two lines. The cause is layout only. I break the if after its condition and start the prepare call on its own continuation line. That is how the formatter would wrap them, and it beats hand-splitting the SQL string, which would add noise to the query text.

Nothing changes in the logic, the SQL text or the message wording. The hostile-record tests need their long string literals rewrapped, some by splitting the strings across lines. Their expected fragments, such as "device_state is a view" and "event is a virtual table", must still match the messages built here. No new test is needed. The existing HostileRecordTest cases should pass unchanged, which confirms the messages and queries are untouched.